A ball's stored angular radius is much looser than the cosine it is meant to stand for. Because of that, refits can leave ancestors too small, and entities end up outside the cosine the searches prune with, so those searches can miss them. The radius should be acos of the cosine, rounded up, and no larger.

Right now setBallCosine clamps c to [0, 1], derives s, stores both, and sets the radius with upperAngle(c, s). That is an upper bound on acos c, and the existing comment assumes only the "is this radius small enough" tests read it. That assumption is wrong. A refit raises an ancestor only when the bound through a leaf is larger than the ancestor's radius. Near 0.9, upperAngle gives a value about a third above the true angle. The inflated radius then hides leaves whose cosine bound really does reach outside the ancestor, and the searches, which prune by cosine, skip those entities.

The fix is to set the radius to cr::acos(c) nudged up one ulp with nextafter, capped at pi/2, since no angle between lines exceeds a quarter turn. I am not tightening upperAngle instead, because other code may still rely on it. Edge cases are c = 0, where the result has to stay at pi/2, and c = 1, where it should be a tiny positive value. A test should build a tree where a refit through a leaf must grow an ancestor whose cosine sits near 0.9, then check that a search still finds every entity.